The tests that claim an unsafe profile or style file name is refused do not prove it. With a profile name such as "../profiletest" or "sub/profiletest", the only file written sits in the resources folder itself, so nothing exists where the name leads, and the empty lists appear whether or not the name is refused. The style case "../mystyles.xml" has the same gap. The tests should place a readable file at every spot such a name could reach, so that they fail if the manager follows a path or keeps only its last part.

In MissingBrokenAndUnsafeFilesGiveEmptyLists, each case removes "profiletest.x" from the test's folder, which is also the resources folder. When the case carries content, it writes that content through installScrambled as "<name>.x". For the two unsafe cases the content is well formed, but the file only ever lands as "profiletest.x" next to the resources. The name "../profiletest" points one folder up, and "sub/profiletest" points into a "sub" folder that does not exist. Neither spot has a file. An empty profilesList and a failed findProfile("a") therefore say nothing about whether NorvikProfileManager checks the name. A manager that simply joins the name onto the resources path would pass as well.

To close the gap, a file has to exist wherever an unsafe name could lead. I make the resources folder a "bundle" folder inside the test's folder and create "bundle/sub", then point PlatformPaths at the bundle. "../profiletest.x" then lands on "profiletest.x" in the test's folder, and "sub/profiletest.x" lands inside the bundle. I also write "bundle/profiletest.x" for every case that has content. That catches a manager that strips the name down to its last part, which would otherwise read the bare file and list "a". Each case gets a writtenAt path relative to the test's folder. The removal step clears all three places before each case, so a file left over from an earlier case cannot make "no file" or a later case pass or fail by accident.

Writing at arbitrary relative paths does not fit installScrambled, which takes a bare name. I build the file bytes with buildDesignFile, which means including gen/DesignFilesGenerator.h, and write them with installPlain at the given path. I still need to check that installPlain writes relative to the test's folder and creates nothing beyond the file. The folders come from QDir().mkpath up front, behind an ASSERT_TRUE.

The style test has the same weakness in its "../mystyles.xml" case. From the resources folder, that name leads out of the test's folder, where nothing is expected to exist. I create an "inner" folder and, for any name starting with "..", set the resources folder to it. "../mystyles.xml" then resolves to the test's own folder, where a readable mystyles.xml probably sits (that still needs a look). Every other case resets the resources folder to resources.path(), so the order of cases does not matter.

One edge case is that "no file" now carries a writtenAt even though nothing is written for it. That is harmless, because the write only happens when profileFile is set. For "not well-formed", writtenAt is the bundle file itself, so the same broken content is written twice to one place. That is fine, and it keeps the test about parsing, not about the name. I should also check whether the fixture restores the resources folder after each test. Otherwise the bundle or inner folder could carry over into later tests.

What the tests pin down is that a profile name holding ".." or a folder part gives an empty list and no profile "a", even though readable design files exist at the walked-to spot, inside the named subfolder, and under the bare last part. A style name that walks out of the resources folder must fall back to nothing, even when a file of that name is readable there.